The test harness cannot yet exercise several things the door has to get right. A DOOR32.SYS always gives the caller 60 minutes left, so tests cannot set a short or unusual time limit. A test cannot simulate the caller hanging up and then let the door carry on and end by itself. And there is no way to see how much memory a door process has used. Tests need all three to check hang-up, time-limit and memory behaviour.

Right now GameDir::write_door32 writes 60 as the minutes-left line, and there is no parameter to change it. I'll add a trailing `minutes` argument that defaults to 60, so every existing caller still gets the same file. It goes last because the socket handle argument already sits in third place. In Door, only finish() ends the keys. It closes to_door_, reads the screen to the end and then blocks in wait_status. For a test where the door should end on its own, such as a client that stops reading until the write timeout fires, I need two separate steps. The first closes the input without waiting. The second waits a bounded time and gets back -1 if the door still runs. So I'll split close_keys() out of finish(). It has to guard against to_door_ already being -1, so that finish() can still call it after close_keys(). I'll also add Door::reap, which wraps the existing reap_within. Once it has the status it clears pid_, so later cleanup does not wait on a process that is already reaped.

For memory, I'll read VmHWM from the process's status file under /proc while the process still runs, and return -1 if the file or the line is missing. The value is in KiB, and atol skips the spaces before the number. Tests should cover three things. A short `minutes` must reach the door. A door that is never read from must end on its own with status 0 and leave its files unchanged. The peak-memory reading must come back positive for a door that is still running.